When a TCP connection is reset right after connecting, the "local->remote" text used in error messages shows "?" for the remote end, because the peer can no longer be queried. Such errors should still name the address that was dialled, so a failed connection can be traced to its target.

Today PeerText calls getpeername on the fd and returns "?" whenever that fails. TSocket::StartConnection builds endpoints_ from LocalText and PeerText right after connecting, and endpoints_ feeds the error texts. If the peer resets the connection in that short window, getpeername fails (probably with ENOTCONN). The error then reads "local->?", which leaves out exactly the host I need when diagnosing a reset. The socket already holds the address it dialled in remote_, so I give PeerText that Endpoint and, on failure, format it with utils::net::EndpointText(dialled.sa()). The reported peer stays getpeername's answer whenever it is available, and the dialled address is only the fallback.

Doing this inside PeerText keeps its single call site simple and keeps the fallback next to the reason for it. An adopted socket was dialled by nobody here. I expect remote_ to be empty in that case and EndpointText to render that as "?". I still need to check that, because otherwise the old output would change for adopted sockets. The comment on endpoints_ in the header should mention the fallback. A test should reset a connection before StartConnection runs and check that the error text names the dialled address, and that an adopted socket still shows "?".